When the debugger cannot open a session on a COM port, the only message is that the driver could not connect to the emulator. That is the same text whether the device node is missing, the user lacks permission, another program has the port, or the path is not a terminal at all. The user gets no hint about what to fix. The error should give the actual reason the port is unusable, including the dialout-group advice when permission is denied. The generic "does not answer" message should remain only when the port opens fine. Separately, the session should remember which driver variant it was opened with.

Right now Session::openDriverSession gives up by stopping the watch, ending the host session, and reporting a fixed message naming COM<n> and devicePath_. By that point the driver's own open attempt has failed and left nothing I can read back. So the only way to explain the failure is to probe devicePath_ myself, after endSession has released it. I'll add a portProblem(path) helper. It first stats the path: ENOENT means the device does not exist, and EACCES means its directory is unreadable. It then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the open cannot block on carrier detect or take a controlling terminal. Each errno gets its own text: EACCES brings the dialout and usermod hint, EBUSY means busy, ENXIO or ENODEV means unplugged, and anything else falls back to strerror. Once the fd is open, isatty rejects plain files, and a non-blocking exclusive flock spots another tool holding the port. I close the fd before returning.

An empty result means the port looks fine. In that case the message stays close to the old one, with "(it does not answer)" added. I put the helper in the header so other callers can use it too. The flock probe only catches programs that take advisory locks, so an empty answer doesn't prove the port is free. That's the reason the fallback wording doesn't claim more than it knows.

Session::open now also stores options.variant in variant_, which defaults to "bond", and exposes it through variant(). realTimeBreakpointLimit can then use variant() == "std" instead of searching the driver path for "Std", which breaks if the driver is renamed. Tests should cover each portProblem outcome: a nonexistent path, a regular file (not a terminal), a pty (empty result), a pty that another fd has flocked (busy), and the std versus default breakpoint limit.